The boss objects do nothing in play. In the behaviour table, the walking boss (type 72), the flying boss (80), the reflector boss (243), and the two mini-bosses, turret (438) and bomber (439), have a null behaviour, so they never act, take hits or get defeated. Levels that depend on these fights cannot be finished. Each of these object types should run its own boss behaviour through the table, just as the other object families already do. Their sprites should also use the palette ranges their definitions describe.

Today the behaviour table maps each object type to a run function. Most rows point at a real routine such as ObjGunshipRun or ObjDoorRun, or at ObjNoBehaviour. Rows 72, 80, 243, 438 and 439 hold nullptr, and each carries a comment naming the routine it is waiting for, tagged "boss family". The cause is plain: the boss family's routines have not been hooked up, so the dispatcher has nothing to call for those types.

The boss routines live in their own family header, objects/bosses.h, so I include it next to blocks, collectibles and the other family headers. Then I fill each of the five rows with its named routine: ObjBoss72Run, ObjBoss80Run, ObjBossShotReflectRun, ObjMiniBossTurretRun and ObjMiniBossBomberRun. The comments no longer need the pending-routine note. I could route all five through one shared dispatcher keyed on type. But the table is already the per-type dispatcher, and the comments name one routine per row, so I stay with that pattern. I leave the other nullptr rows alone, such as 436 and 437 in the scene-effect actor family. They belong to a different family.

Other things change with this. The sprite definitions for 72 and 80 have palette fields that disagree with their own comments. The walker's comment says 80–112 but the entry reads 80, 80. The flyer's comment says 108–128 but the entry reads 112, 112. Now that the bosses actually draw, I correct both entries. I also need to confirm that bosses.h declares all five run functions with the table's expected signature.

A test fixture for the boss family should pin down the following behaviour. There is no damage while a boss is blinking after a hit, and the hide bit follows the blink counter. The boss bar goes from the start of the fight to defeat. Defeat bursts are spawned, and the group watcher (the turret) moves to state 1 when its group fires. Two cases need care: a full effect pool, where spawning draws nothing, and the reflector, which is hurt only by its own shots and drops its one crate. The blink check can be table-driven over 72, 80, 438 and 439, using their hit points and armour.